Ogg Vorbis sounds that are damaged or chained misbehave today. When a page is missing or garbled, the decoder reports a hole. Whole-file decoding treats that as the end, so the sound is cut short there. A chained file whose later links change sample rate or channel count is decoded as if it had one format. Those later samples then play at the wrong speed or with the wrong layout. The wanted behaviour is this: a sound plays on past a gap and logs it once. A chain plays as one sound only while its links match the first link's format, and it ends cleanly before the first link that differs, with a log line at load.

Right now Load takes the duration from ov_time_total over the whole file and stores it in mDuration. It decides between streaming and decoding whole from the streaming flag and that figure. DecodeWhole sizes its buffer from the same duration and calls ov_read until the buffer is full or a read returns zero or less. OV_HOLE is negative, so a single damaged page ends the decode early. Nothing looks at the links of a chain. A link with another rate or channel count is read straight into PCM that the rest of the engine takes to be in the first link's format.

I want one place that measures what the sound really is. A new MeasureLinks step will still take the whole duration first. For a single link, or a file that cannot be seeked, it records ov_pcm_total in mFrames, or -1 when the decoder cannot tell. For a seekable chain it walks the links with ov_info and adds up each link's frames and seconds. It stops at the first link whose rate or channels differ from mSampleRate and mChannels, and logs kChainLog with the link index, rate and channels. I could have refused such files outright. But playing the matching prefix keeps more content, and it is what the header comment will promise.

DecodeWhole then caps its capacity at mFrames times the frame size when the frame count is known. Because measuring the links leaves the decoder positioned elsewhere, I seek it back to frame 0 when it is seekable. On OV_HOLE it calls NoteGap and tries again. NoteGap uses an atomic exchange so the gap is logged once per sound, whichever thread hits it first. A decoder that returns holes forever must not spin, so I allow at most kMostHolesInARow holes in a row before giving up. Any real data resets that count.

The streaming side needs the same rules. TMemSpooler::ReadDecoder has to clip each read to the frames left before the chain boundary and mark the stream ended there. It also has to skip holes the same way. Seek should clamp to GetFrames instead of ov_pcm_total(-1), because the whole-file total would let a seek land inside a link in the wrong format. When GetFrames is -1, the clamp goes to zero. That deserves a look later, though it matches the old behaviour when the total was an error.

Tests should build chains from tones with distinct serial numbers. A chain of matching links should give the summed frame count. A chain with a mismatched second link should give only the first link's frames and log kChainLog. A file with an audio page cut out about a third of the way in should log kGapLog exactly once, and still deliver audio past the gap both when decoded whole and when streamed. Noise is the better source for the damaged file, because it spreads over many pages.